When the client dialog opens with a stored list index that its list does not have, it passes that index straight to the list box. An index like this can come from a hand edit of the profile or from another version. wx then shows its own English assertion box with Stop and Continue, which a user should never see. An out-of-range index should instead show no entry, and saving the dialog should store that state back as -1.

Today OnInitDialog hands settings.m_nIntervalIndex, m_nWarnLevel and m_nMaxOffsetIndex straight to SetSelection on the three wxOwnerDrawnComboBox lists. The values come from the profile, so WarnLevel=9 or MaxOffset=12 reaches SetSelection unchecked, and wx's range check in SetSelection fires. I bound-check each index myself with a small helper in the anonymous namespace, SelectIndex. It selects the entry when the index is at least 0 and below GetCount(), comparing as unsigned after the sign test, and passes wxNOT_FOUND otherwise. I don't clamp to the last entry, because the dialog's rule is to show stored values as they stand, the same way it shows an unusable port. An empty selection is the honest display. GetSelection then reads back -1, and saving stores that, unless the user picks an entry first.

Beyond this file, the app should install an assert handler that logs to stderr. Any other failed wx check then goes to the log rather than to a box. The window test should open the TCP client with WarnLevel=9 and MaxOffset=12. It should expect wxNOT_FOUND on both lists, and after OK it should expect both stored values to be -1, summing to -2. The test's assert handler should fail it if wx ever asserts here.